The music-file worker threads register the manual window's message with the raw Windows call. Most of the rest of the code now goes through the shared message registration. The threads should register their message the same way as the manual window, so both sides always agree on one consistent message.

Today CMusicFileThread's constructor fills `_message` from RegisterWindowMessageA(kMsgMusicManual). The manual window that receives the posts is moving to RegisterOvMessage for `_music_manual`. The framework's own RegisterWindowMessageA wrapper in lib::wfc is going away, and callers across the project are switching to RegisterOvMessage from CoreMessages.h. If this file keeps the bare Win32 call, it stays the one place that bypasses the shared helper. It might also stop compiling once the wfc wrapper is removed, in case it resolved to that wrapper through a using or namespace. The fix is to include CoreMessages.h and call RegisterOvMessage(kMsgMusicManual) in the initializer.

I keep the member and the initialization order as they are. Only the source of the value changes, so the constructor and destructor logic stay untouched. A test should check that a CMusicFileThread's message equals the manual window's `_music_manual` for the same name. That way, messages posted from the worker are dispatched by the window.